Call-signature hints in the code editor are fooled by strings and comments. A "(" typed inside a string literal or a comment can pop up a hint, and text spanning lines is misjudged. Hints should respond only to real calls in code.

Today the completion code scans the caret's line with its own small helpers. There is SkipString for quoted literals, and there are the paren-depth loops in EnclosingCall and RefreshHint. AfterKey starts a hint whenever "(" is typed with hints active and SignatureAt finds a signature, whatever surrounds it. Nothing knows about comments. A line that begins inside a block comment or a string carried over from the line above also looks like plain code, because each line is scanned as if it starts fresh.

Rather than make SkipString smarter, I want to reuse the tokenizer the styler already runs. So EnclosingCall takes the line's starting TTokenState. A new LineStartState(ALine) reads that state from where the styler left it. AfterKey consults CodeColumns to check that the typed "(" sits in code. The helper functions probably move into a shared call-parser unit. The header must include uTokenizer.h for TTokenState. Tests should cover a "(" inside a string, inside a line comment, and on a line that opens inside a multi-line comment, and an outer call still found after an inner one closes.